The tracked-device and receiver simulators each carry their own copy of the same plumbing: a tick clock, a mutex, an IMU stream, and the TicksAt/TicksNow, SetImuMotion, SetImuRate and FeedImuSample methods. Each also duplicates the arithmetic for the next poll time and the try/catch that turns a constructor's invalid_argument into an error string. These copies can drift apart, and any fix has to be made twice. The two models should share one implementation and keep the same public behaviour for tests that drive them.

Right now TrackedDevice and ReceiverDevice both derive straight from SimDevice. Each holds a const TickClock clock_, a mutable std::mutex mutex_ and an ImuStream imu_, built from start_ticks, clock_ppm, imu_rate_hz, accel and gyro. Each defines the same methods: they take the lock and forward to imu_.SetMotion, imu_.SetRate (with the current tick) or imu_.Feed. Both PollInput functions end with the same expression. It returns the idle time, or the smaller of idle and clock_.HostSecondsAt(due) + kDueSlackSeconds, and each file defines its own 1e-8 slack. Both factory functions wrap make_shared in an identical try/catch.

I'll move the clock, mutex, stream, tick queries and IMU setters into a shared ImuTickDevice base in imu_tick_device.h, and add a PollAt(tick, idle) helper for the due-time rule. I choose a base class over a helper member because the tick and IMU methods are part of the public surface tests call on both devices. Inheritance keeps those callers unchanged. One catch is the initialization order. The base is built before options_, so the constructor has to read from the by-value options parameter before it is moved into options_. Both subclasses still use mutex_, clock_ and imu_ directly (SetRangeModes, HostSecondsAt, NextDueTick), so those members must be accessible to subclasses. Factory error handling goes into a MakeSceneModel template.

Tests should confirm that both devices report the same ticks for a given host time as before, and that the next poll time still includes the slack past the due tick. They should also check that the idle fallback still applies when the due value is the no-tick sentinel, and that fed samples go out at their tick. A bad configuration still has to produce an error string and a null device.